Read and write file formats are passed around as plain small integers, in two separate sets of constants that share the same numbers for some formats but not for others. Nothing stops a write code from reaching a function that expects a read code, or any stray integer from going in. MolvaPRN, for instance, is 5 when read and 8 when written. I want read formats and write formats to be separate types, so that mixing them up or passing a bare number fails to compile. Loading, saving, format names and extensions should behave exactly as they do now.

Today the data set header declares two namespaces, readfmt and writefmt, each holding std::uint8_t constants. The numbering is identical for GenePop3 through Fstat (0 to 4) and then diverges: readfmt has MolvaPRN 5, XMLGenotypes 6 and Unknown 7, while writefmt has Arlequin 5, QUAV 6, MNE 7, MolvaPRN 8 and XMLGenotypes 9. LoadFromFile, SaveToFile, SaveFileName and the name and extension helpers all take an int. FileFormat on the data set is a uint8_t. The type system therefore gives no help, and a read code passed to a writer silently selects another format.

I am giving each family its own scoped enum, declared in a dedicated header that the data set header includes. A plain enum would still convert implicitly to int, so the mistake would keep compiling; the scoped form is what makes a bad call a compile error. The name and extension tables currently switch on code & 127 and move along with the types. The reason for that mask is unclear to me, so before I drop it I need to check whether any caller sets the high bit. FileFormat becomes the read enum, with Unknown as its default, just as it was before.

Some places truly need the number. The save dialog is answered with a filter index, and the GUI test passes code + 1, so the order of write formats in the dialog must still match the numeric codes. Test diagnostics stream the format into gtest messages, and a scoped enum does not print. I am adding explicit conversions, ReadFormatCode and WriteFormatCode, so that every crossing to an integer is visible in the source rather than implicit.

The GUI test walks every write format with an int loop from writefmt::GenePop3 to writefmt::XMLGenotypes. That loop cannot be written against a scoped enum, and incrementing an enum by casting would throw away what this work gains. A constant list of every write format, kWriteFormats, lets the loop iterate formats directly and derive the code only where the dialog needs it. The list has to stay in code order and complete, or the dialog index and the loop will drift apart. The read-format tests can use brace lists of enum values in the same way.

Everything that takes a format changes with the types: LoadFromFile, SaveToFile, SaveFileName, the data set's Write, the form's OpenReference and OpenSamples, the dialog's handling of the chosen filter, and all tests. In the GUI test the haploid case stays as it is, since diploid data written as GenePopHaploid throws; I compare the codes through WriteFormatCode. SaveFileName is now called with the format, so the expected file name is built from the same enum the save used.

The tests should pin down several things. Each dialog entry writes exactly the bytes Write produces for the matching format. The haploid format is the only one that fails, and it produces a single message and no file. The extension-driven reader order is unchanged: for the bad-file case with Unknown, XMLGenotypes, MolvaPRN and GenePopHaploid requested, the journal order stays as recorded. Format detection still reports XMLGenotypes for a .txt file whichever reader is requested first. The format names, such as "XML génotypes", must also stay the same.